On a cluster run, the window's run panel shows the table of cluster jobs, but the convergence chart is laid out so that the job, input and state columns sit beside it. Other columns are pushed out of view, and the input name gets too little room. The chart should go below the jobs table instead. The table, with every column visible and no horizontal scrolling, and the chart should each span the window's width. The pane must keep its designed height. A window that is not maximised should grow to make room and shrink back when the run ends.

At present, in a visible window, the chart only appears if the room below the output pane, as runPanelRoom reports it, is at least the chart's own minimum height. The jobs panel is not counted. showRunPanel only cares whether anything at all is wanted in the panel, so going from jobs-only to jobs-plus-chart never re-runs the grow logic. The jobs header was sized on the assumption that the chart sits beside the table. The input column got a narrow width, and the comment said only job, input and state fit. Once the chart sits under the table, that assumption is wrong. The input column can be wider and the last column can stretch across the whole window.

I'll stack the jobs panel above the chart. ShowConvergence should count the jobs panel's minimum size hint plus the layout spacing when it decides whether the chart fits. showRunPanel should track which parts are shown, as a bitmask member m_runPanelParts, and recompute its sizing whenever that set changes, not only when the panel as a whole toggles. That same rule means a split the user has dragged is left alone while the parts stay the same. The shrink path must still only give height back if the window is not maximised or full screen and its height is still the one we grew it to.

The test becomes data-driven, with one row for a local run and one for a cluster run. For both it checks that the pane keeps its designed height, that the chart is as wide as the pane, and that the window grows. For the cluster row it also checks that the jobs view is visible and that its horizontal scroll bar maximum is 0, meaning every column fits. The stacked layout needs more height, so the skip threshold goes up from 900 to 1000 pixels. Teardown has to hide the jobs view too before it checks that the window is back to its original height. The demo tool gets a cluster-run scene so the stacked layout can be looked at.